The simulator's property-description type in RC::Sim is called PropSpec, while the header calls its helpers "shorthands for property declarations", and the scenario side already speaks of ParamDecl and FunctionDecl. The mixed vocabulary makes code that turns one kind of declaration into the other harder to read. I want the type renamed to PropDecl across the simulator's API, its implementation and every caller, including the scenario builder and the Blueprint half, so the names match. Behaviour must not change: the same classes, structs, functions and layouts must come out.

The scenario builder in BRMB::Sim turns scenario-level declarations into simulator property descriptions. ToPropOfKind maps a ParamDecl onto a PropSpec by type, using Prop or ArrayProp and setting ObjectClass for references. ToProp sets Role from the ParamDecl's direction, and ToProps collects the results. CopyProp rebuilds a description from an existing FProperty so a standard class's members can be declared again. ShippedClass keeps those copies as name/PropSpec pairs for variables and name/vector pairs for function parameters, and Redeclare builds a standard function's parameters from the scenario. Further down, the class-building code gathers Variables and Members vectors of PropSpec before handing them to the engine.

The struct itself is plain data: a name, a Kind, an offset where -1 means "next free, aligned", an optional Inner for arrays, a Struct, an ObjectClass and a ParamRole. It says what a member should be and does not hold a built FProperty. The header already calls Prop, ArrayProp and StructProp "shorthands for property declarations", and this file reads ParamDecl and FunctionDecl into it. So "Decl" is the word the surrounding code already uses, and "Spec" is the odd one out. Renaming it to PropDecl makes ToProp read as "one declaration in, one declaration out", with the scenario's own types on the input side.

I am doing a straight rename rather than keeping PropSpec as an alias next to the new name. Two names for one type would keep the inconsistency I want to remove, and every user is inside the project, so all of them can be updated together. I am leaving the factory functions, Kind, ParamRole and all field names exactly as they are. Parameter names such as Desc in SizeOf and Specs in LayOut also stay for now. Renaming them would make the change bigger without making the type's meaning any clearer.

Everything else that names the type has to change with it. In the simulator header that means the struct, its own Inner pointer (a shared_ptr to a const instance of itself), the Prop, ArrayProp, StructProp and SizeOf declarations, and the CreateClass, AddFunction and CreateStruct signatures. In the simulator source it means MakeProperty, LayOut, SizeOf and the three Engine builders. In the Blueprint half it means the using-declaration, its local FunctionDecl's Params, Declare, ContractParams and the local it fills. In this file, beyond the using-declaration, the return and local types change in ToPropOfKind, ToProp, ToProps, CopyProp and Redeclare. So do ShippedClass's two containers, the Params vector built for standard functions, and the Variables and Members vectors when declaring classes. Other test or tool sources may still say PropSpec, so I will search the whole tree for the old name instead of trusting the build of one target.

I see no edge cases in behaviour. The layout rules, role mapping and ObjectClass defaulting are untouched, and nothing is renamed in a string, log message or serialized form. The risks are compile-time only. A leftover PropSpec anywhere, including a header that no built target includes, will surface late. RC_HOST_API exports Prop, ArrayProp, StructProp and SizeOf, and their signatures mention the type, so anything linking against them needs a rebuild.

The test is that everything builds and the existing simulator and scenario tests pass without edits to what they check. Those tests cover classes like a standard one, Objects and Classes arrays with a referred class, and parameter roles for Out and Local. A final search for PropSpec across the tree should find nothing.